The Defaults and VDO Information commands are greyed out. This holds in the main window's menus when no file is open, and again for the same commands once a C3D document is open. Greying them out was a holding measure until their property sheets existed. The sheets now exist, so these commands should open them: the application-level Tavix2 options, VDO information with no document, and VDO information for the open C3D document. Until this works, a user cannot change settings or VDO details from the GUI at all.

Today the popup builder looks up each menu item with IsCommandDeferred and disables it if that returns true. The function returns true for kAppDefaults, kDocDefaults, kAppVdoInfo and kDocVdoInfo. No wxEVT_MENU handler is bound for these ids, so if they were left enabled nothing would happen. Now that the options sheet and the VDO information sheet exist, I want to bind real handlers and drop the deferral outright. I prefer that to shrinking the deferred list, because the list has no other purpose. Once IsCommandDeferred is deleted, CreatePopup simply appends the item, as a check item or a plain one.

In CAppCommands I bind kAppDefaults to OnOptions, which calls EditOptions with the main frame and the core app. I bind kAppVdoInfo to OnVdoInformation, which calls EditVdoInformation. EditOptions works on copies of the settings and commits them only on OK, so Cancel stays harmless. On the document side, CC3dWxDoc binds kDocVdoInfo and passes the frame, the app and m_doc.m_strPlateSel to EditVdoInfoForDoc. Its private Frame() helper goes away, probably because the CWxConvertibleDoc base, which now receives the app in its constructor, provides Frame(). I still need to check who answers kDocDefaults, since it is not bound here. The header comments should list the new commands.

The GUI shell test must change. It currently expects all four commands to be disabled and expects "menu refused" for kAppDefaults and kDocDefaults. It should now expect them enabled both with and without a document. It needs another command that really is disabled, kRecentFile with no recent files, so the refusal path is still covered.